The rotator's saved state carries more than the save format allows for. After the object record it writes five bytes: a running flag and then a four-byte turn value in thousandths. The record should hold only the object record and one byte for the running flag, and the angle should not be saved. A rotator restored while it was turning should stand at the angle its element gives it, and it should still make the report it owes on its first update. Saving it again before that update should give back the same record.

Right now SaveState on the rotator appends five bytes after TObject::SaveState. One is the running flag. The other four are a turn value in thousandths. For a half turn the test pins these as 1, 0x46, 0x0C, 0, 0, and the idle record ends in five zero bytes. Restoring reads all five back, so a rotator saved partway through a turn comes back knowing how far it is meant to go.

The record is meant to be the object record plus a single running byte. I want to shrink the rotator's own part to that one byte, 0 when idle and 1 while running, and have restore read only that. Because the angle is gone, a restored rotator cannot pick up its turn where it stopped. Its image stays where the element puts it, which in these tests is an angle of 0. Since the flag is kept, the report that a finished turn owes still comes, on the first update after the restore. I would rather keep that report than drop it. Scripts waiting on the after-event would otherwise hang, and the flag alone is enough to carry that debt.

One option is to keep the angle and just fix how it is encoded. I am not taking it, because the format has no room for it. The other saved-state tests changing alongside this one follow the same idea: save only what the record defines, and let the rest come from the element on load.

The edge cases are all in the round trip. An idle rotator must write exactly one more byte than the plain object record, and that byte must be 0. A running one also writes one more byte, and that byte must be 1. If a running record is read back and saved again before any update, the bytes must match the original, because the report is still owed. Right after the restore the image angle must be exactly 0.

For the scenario test RotatorTurnsOnEachActivation, only the save step in the middle of the first case changes things. That save is taken while the rotator is turning. In the save-and-restore run, the angles after it differ from the straight run. The rotator sits at 0 but still reports once on the next wait. A later activation then turns it one quarter from 0, so it ends at kQuarter instead of 2 * kQuarter. The report counts are the same as in the straight run.

To express this I will give each step an optional restored angle that applies only when saves are on. Its default is a sentinel of -2, chosen because -1 already means "don't check the angle". Steps before the save keep the default and are checked the same way in both runs. I also need to rename the byte-level test, since it no longer saves an angle. It should check the sizes, the last byte in each case, the zero angle after restore, and that a second save matches the first. I will probably also need to look at how restore tells apart a running flag with no angle from a turn still in progress, so that the first update reports rather than turns.